The definition cache test repeats header-damage cases, a file cut short inside the header and a cache stamped by another build, that the handle cache test already covers, since both caches share that header. The duplication is wanted out so each header failure is pinned in one place, and this test should keep only the damage specific to the definition records.

DamagedCachesAreReplacedFromTheText builds a valid 862-byte cache and runs it through a table of damaged variants. Each variant is written as QZ_DATEN.BIN and the test checks whether the data still comes from the cache. Two rows only exercise the shared header. "truncated inside the header" cuts the file at 200 bytes. "another build" changes the "11:37:28" stamp to "11:37:29". The header is shared with the handle cache, whose test is probably where those header checks already live, though I still need to confirm that they are actually there before I drop them here.

My plan is to remove those two rows and leave a short comment saying the shared header cases belong to the handle cache test. That way a reader doesn't take their absence for a gap. The rows that stay are the definition-specific ones: truncation in the version, the count and a record, garbage after a valid header, a type code of 99 and a not-direct road of 7. They still pin down rebuilding from the text, and the good cache still has to load from the cache.